The member list in a chat room panel looks wrong. The user name column sits at a fixed width while the last column takes up whatever space is left, so names get cut off or the numeric columns sprawl. The side panel also opens narrower than it should. Names should get the spare room, the file-count and speed columns should stay compact, and the panel should open at a sensible width. It also has to stay cheap to lay out in rooms with thousands of members.

Right now the RoomForm constructor fixes NoteColumn at 22 pixels and sets UserColumn to an initial 150. Every other section keeps the default header behaviour, which probably means the last section stretches. So as the splitter moves, the extra width lands on whatever column is last rather than on the name. Nothing sets the splitter's initial sizes either. The stretch factors of 3 and 1 weight each pane's size hint whenever space is shared out, so the member pane's starting width is left to the size hints and those weights.

I want UserColumn to be the stretching section. For that I turn off stretchLastSection and give FilesColumn and SpeedColumn fixed starting widths of 70 and 60. I'm not using ResizeToContents for the numeric columns. The header would have to measure every row, and in large rooms that means scanning thousands of items on each update, while fixed pixel widths cost nothing. A minimum width of 240 on the tree stops the splitter from crushing the list until the name column disappears. I also give the splitter a starting ratio of 700 to 300, which Qt scales to the real width. I still need to check that FilesColumn and SpeedColumn are the right enum names and that a column sits between or after them. A test should check that UserColumn reports Stretch mode, that stretchLastSection is false, and that NoteColumn stays 22 wide.